When a line is painted, each run of same-selection, non-space characters has its stored widths summed several times. The line painter scans once to find where the run ends, again to get the run's width for advancing x, and the batch drawing routine sums the same widths a third time. Long paragraphs pay for this on every repaint. The painted output must stay exactly the same, but each run's widths should be walked only once.

In paintLine, when joinsBatch(i, selected) holds, the code first advances `to` while joinsBatch keeps agreeing. It then loops from i to to, adding cell(k).DrawWidth into width, and after that calls drawBatch. drawBatch repeats the same sum into `stored`, which it compares with canvas_.textWidth(text) against batchTolerance to decide whether a plain textOut is enough. So the same range of cells is walked three times, and the two sums always match because they cover the same [from, to).

My plan is to fold the width sum into the scan that finds the end. I start width at cell(i).DrawWidth and add cell(to).DrawWidth each time the loop extends `to`. Then I pass that total into drawBatch as a new `stored` parameter, and drawBatch no longer sums anything itself. I could instead have drawBatch return the width it computes. I'd rather not, because drawBatch returns early in the textOut case, and the caller already needs the width to advance x, so computing it at the call site is the natural place. A short comment on drawBatch will say that `stored` must equal the sum over [from, to).

Edge cases: a run of one character gives width = cell(i).DrawWidth, the same as before. The loop stops at `end` or at the first cell that fails joinsBatch, exactly like the old while loop, so `to` comes out identical. Any other callers of drawBatch need a look to update their signature. A test should paint lines with mixed selection and spaces and check that the textOut positions and widths, and the per-character fallback when measured widths exceed the tolerance, are unchanged.